When a comma cuts the first line short, the header check says nothing about it, so the user is never told why the rest of that line is read as points. A header line that is wholly empty gets only the generic "names neither ED50 nor ETRS89" warning. That hides what actually went wrong. Both cases should get warnings that name the real cause and say what the run makes of it.

Today headerWarnings builds its MessagePlace with only the file name and line 1, and it checks only for the datum names and the zone. It has no way to learn that the header ended at a comma rather than at the line end. An empty header falls through to the "names neither" warning. That warning is accurate but misleading: the points are converted from ETRS89 to ED50 on the International 1924 ellipsoid, and no header line is written. I'll give headerWarnings a long endingComma and pass it into the place. When it is positive, I'll push commaWarning with isHeader set, so the text says the rest of the line is read as point records. When the header is empty and there is no comma, I'll return a single warning right away. It will say zone 0 is used, no header line is written, and an example such as "UTM ED50 H30" belongs on the first line. Adding the other warnings to that would only repeat it. A header emptied by a leading comma is still treated as a comma case. I'll share the "converted from ETRS89..." phrase so the two messages stay in step.

The callers of headerWarnings probably need a look, so they can pass the comma column. Tests should check four things. An empty first line gives exactly one warning. "UTM ED50 H30,..." gives the comma warning naming its column. A header cut before its datum gives both the comma warning and the datum warning. A normal header gives no warnings.